The layout tables for the main controls use record types whose names make each entry look like a specification of the control. In fact an entry only says where a control goes: its id, picture, tooltip and position for buttons, and its id and rectangle for indicators. The name misleads readers and invites confusion with other "spec" types in the project. I want these record types, and the loop variables that walk them, named for what they hold: a control's place in the layout. Behaviour and layout must stay exactly as they are.

Right now kButtons is an array of ButtonSpec, each holding an id, a bitmap number, a tooltip string and an x and y. kIndicators is an array of IndicatorSpec, each holding an id and an x, y, w, h rectangle. MakeButtons walks kButtons, binds each entry to a variable called spec and passes its fields to MakeButton. Then it adds the traffic button on its own. MakeIndicators walks kIndicators the same way, calls MakeIndicator with the fields and hides each result. Nothing about this is broken. The trouble is only the word "Spec". These entries do not specify a control's behaviour. They say where it sits, which is how the nearby comment already talks about it ("no place of its own in the layout").

I am going with a plain rename to ButtonPlace and IndicatorPlace, and I am calling the loop variable place so the loops read the same way. I could instead leave the types alone and explain them in a comment. But the misleading name would still show up at every use, and a rename costs about as little. I am not touching the fields themselves. The field names id, bitmap, tooltip, x, y, w and h are already accurate, and the brace initialisers in both tables depend on the field order, so reordering anything would quietly shift values between fields.

The rename should stay inside this file. The types probably live only in this translation unit, but I still need to search the project for any other use of ButtonSpec or IndicatorSpec, for example in a header or another layout file, before I am sure nothing else needs to follow. The tables, the hidden-button list, the traffic button's literal position and the hide-until-shown rule all stay the same. While I am here I notice that the comment above kButtons says the traffic button sits right of Recharge, while the comment in MakeButtons says it sits in the title band beside Help. That mismatch is worth a separate look, but it does not belong to this rename.

A test does not need to cover anything new. What it should confirm is that the build still succeeds and that every button and indicator in the two tables is still created with the same id, bitmap, tooltip and geometry as before. The indicators in particular should still start hidden, and the roaming mark (1117) should still get its picture. If there is an existing layout or screenshot check, it should pass without any change.